The GRUPOST test for ExportarCursosYUnidades misses two edge cases. First, a unit whose name has spaces inside its first four characters: the code must be those four characters trimmed, and it must be made unique when two units share it. Second, a course whose key has eleven digits and is stored cut to ten: a unit pointing at that long key must still count as having no course. The step is being restructured, so both behaviours need to be pinned now. Otherwise a regression in codes or course lookup could reach GRUPOST and ASIGT unnoticed.

ExportarCursosYUnidades writes CURSOST and GRUPOST. It builds an index from each course key, taken as CLAVE returns it, to the level and course number of the first course with that key. Each unit then gets a four-character code from a ListaCodigos for "Tabla GRUPOST, campo ABREV", plus the level and course number of its course, looked up in that index. I am moving the field definitions to file-level constants and splitting the course writing into its own function that returns the index. The existing test covers duplicate keys, units without a course and a unit key that gets cut. It does not cover two things the refactor could easily break.

The first is a name with inner spaces. From "AB  X" I expect the code to be the first four characters with the spaces trimmed, giving "AB", and the group to be "X". A second unit, "AB  Y", collides on "AB", so ListaCodigos should make it "AB1". Both units point at 2060 and should get BAC and 2. This shows that trimming happens before the uniqueness check, so the collision is on "AB" and not on "AB  ".

The second is a course key longer than CLAVE's ten characters. I add a CURSOS_DEL_CENTRO entry "00000002060" named "9º Largo". U8 already points at "00000002060", and its expected row stays as it is: clavecurso "0000000206" with empty level and course. The informe must still report 3 units without a course in CURSOST. Even with a course carrying that exact long text, U8 does not match it, and the new course must not quietly give U8 a level. I don't want to assert more than the outcome here. Whether the mismatch comes from the stored key being cut or from how the key is parsed is probably worth a look, but the expected row is what must hold.

The row count in the informe goes from 9 to 11, and the "'C (curso 999)'" mention stays. Other tests change in the same effort: ASIGT reports each course without units once, and AULAT records cut values once each, at most three. Those belong to other steps and don't affect the expectations here.